The tuner stops reading a note long before it is inaudible. Once a plucked or struck string decays under the magnitude floor, readings cease even though the tone is still clean. Nearly pure high tones, such as a flute's upper notes, are often not read at all, or are named by an octave voice above them. A few low notes are also halved wrongly when attack noise sits where the half's fifth or seventh partial would be. Quiet tails and nearly pure tones should read the right note, and quiet noise should still read as nothing.

Today `ChooseFundamental` returns nothing as soon as `MeasureFrame` reports that the strongest bin is under `kMagnitudeFloor`. It also relies entirely on the scan's proposal from `NextQualifyingPeak`. A decaying tone therefore goes silent at a fixed level. A tone whose second harmonic misses the scan's 1/15 bar either yields no qualifying peak or loses to a higher voice. `MeasureFrame` fills the magnitudes, mean and max before it returns false, so a quiet frame can still be examined. What it does not record is where the maximum lies, so I add `strongest` to `FrameMagnitudes` and track it in the summing loop. I also move `kMagnitudeFloor` into the header so the choice code can refer to it.

For the quiet tail I don't want to simply lower the floor. Noise at those levels would then reach the scan. Instead, a frame under the floor is still read when its strongest bin stands 200 times its mean (about 46 dB) and reaches at least a sixteenth of the floor. A clean tonal frame does that, and noise stays within a few times its mean. Loud frames pass this gate exactly as before.

For nearly pure tones I prefer not to loosen the 1/15 bar. That bar guards every instrument's octave choice. A separate check is narrower: the strongest bin must lie inside the scan bounds rather than the margins, be a local and sharp peak, stand the same prominence above the mean, and show a second harmonic of at least 1% (-40 dB), taken as the best of the three bins around twice its index. This candidate replaces the scan's choice only when the scan found nothing, or when the chosen fundamental is the second or a higher harmonic of it. The second case covers an octave voice over a decayed string, and an interpolated comparison with a tolerance decides it. The candidate must not be mains hum. Above `lo2`, vibrato may put the strongest bin on a sideband, so it goes through `ClusterCentre` as the scan's proposal does.

To run this after the scan, I move the scan and its harmonic checks into a helper that returns a `FundamentalPeak`. `ChooseFundamental` then decides between that result and the pure-tone candidate. `IsMainsHum` takes the context and may update the learnt hum level, so I order the pure candidate's hum check after the other conditions. That way it runs only when the candidate would actually be used.

While I'm in the halving check below about 200 Hz, I tighten one part. Broad attack noise near five or seven times the half currently satisfies `AnythingNear` and halves a correct note. Those two positions should now require a real partial via `PartialNear`. The half's own position keeps `AnythingNear`, since a weak fundamental there is still evidence. The top-of-file description gets the new cause and the quiet-frame rule.

Tests should pin down several things. Decaying tones (A3, A4, E5) with silence first should publish the right note to within the last frames, and settle within a cent late in the tail. Quiet noise at several amplitudes should publish nothing. Nearly pure A5, C6 and E6 with the second harmonic at -26 and -34 dB should read right in most full frames. The benchmark scoring should probably gain a published share of frames while a note is held, so that longer reading of tails shows up.